When the program opens a question bank that is still in the old Access format, it offers to convert it. If the bank is damaged part-way through, answering Yes to that offer has no tested, defined outcome. The user should get a message saying the bank could not be converted, that it is damaged, and that the original was left as it was. The Test Information window should not open, the main window should stay visible, the original file must be byte-for-byte unchanged, and no stray files may be left in the folder.

Today the conversion path is only exercised with a healthy Access bank. The test just before the new one checks that a good conversion keeps a copy of the original, named varnex09.access.mdb, in the bank folder. It also checks that the converted bank is no longer an Access file and still answers queries. A bank that is cut off half-way has no defined behaviour. The converter probably fails somewhere in the middle of reading tables. At that point it may have already moved or renamed the original, or created a half-written new bank or temporary file next to it. The error text it gives may be just whatever the reader produced.

I want the failure path to be transactional from the user's point of view. The original stays exactly where it was with the same bytes, and nothing new is left in the folder, hidden files included. The message shown after Yes must say it "could not be converted", that the bank "is damaged", and "The original was left as it was." That likely means the converter has to clean up its partial output and put back any renamed original before it reports the error. The window-opening code then has to refuse to show TestInformation and leave Main visible. I'll need to check the conversion and windows code for where it currently renames and where it reports errors.

For the test, I build a real Access bank by writing its tables with jetwriter::write and then truncating it to half its size with QFile::resize, which needs QFileInfo. Before answering Yes, I record a digest of the file and the folder listing. Afterwards I expect exactly two prompts, check the second prompt's wording, confirm TestInformation is absent and Main is visible, and verify that the digest and the listing are unchanged. The success test already has the unexpectedPrompts check.